The control's default axis values (0, 100 and a unit of 10) are written out as bare numbers in several places: the field initialisers, the MinX/MaxX/MinY/MaxY getters, and the check that spans the current year when an axis becomes a date axis. They can drift apart. The "did a handler destroy the control while events ran?" check is also copied by hand at every signal, modal list and nested call. Each axis default should be defined once, and the destroyed-control guard should work the same way everywhere. The private class should not be exported, and the user's date and number forms should be available to it.

Today StoredValues initialises minX and minY to 0, maxX and maxY to 100, and unitX and unitY to 10 as literals. The getters pass 0 and 100 again as fallbacks to minMaxGet. dateAxisPut compares min with 0 and max with 100 to decide whether an axis still has a new control's values before it replaces them with the first and last day of the year. If any one of these changes alone, a date axis would stop getting its year span, or the getters would return a different default from the one a new control starts with. I want named constants on StoredValues, the table of defaults, and every one of those places should refer to them. Because they are static constexpr members inside the struct, they are implicitly inline, so using them from other files costs no extra definitions. The equality tests on floats behave exactly as they do now, since the values do not change.

The second need is the destroyed-control guard. ControlDestroyed is thrown in several forms: after letEventsRunAlive returns false in fillTrace and changePicture, and after a QPointer<ucGrivo> taken before a signal, a modal choose() or DisegnaTracciato turns null. Each copy is a few lines of the same boilerplate, and it is easy to forget the null check. I would add two small members next to letEventsRunAlive. The first throws instead of returning false. The second takes a callable, holds a QPointer to q across the call, throws if q is gone, and otherwise returns the callable's result. Checking the return type with if constexpr on std::is_void_v of std::invoke_result_t covers both a Q_EMIT and a call that returns a value, such as list.choose or tracer.trace. That needs <type_traits>. I keep letEventsRunAlive for callers that want the boolean.

Some edge cases need care. In PlayRoute, the current condition `!alive || !letEventsRunAlive()` short-circuits, so events are not run again once the control is gone. Wrapping the emit first and calling the throwing variant afterwards keeps that order. In TracePolyline, an Abandoned outcome must still throw on its own, so only the liveness half moves into the wrapper. The wrapper must copy the QPointer before it runs the callable, never after. I am also updating the comment on ControlDestroyed to say where it is caught: where the public member or menu command that began the work returns.

ucGrivoPrivate is a private implementation class, so exporting it with GRIVO_EXPORT widens the library's interface for no reason. I am dropping the export. I still need to check that nothing outside the library links against its members. Tests inside the library should be unaffected, but any that live outside it probably are not.

I am also adding a LocaleForms member holding the user's date and number forms, read when the control is created, and including its header. It sits after the twips factors and before scaleMap. Where it gets filled and which conversions read it still needs a look in the constructor and in the date and number formatting code.

Tests should check that a new control reports 0, 100 and 10 for the axes. Turning XAsDate on under ScaleSystem with untouched bounds should give the current year, and turning it on after MinX has been changed should leave MinX alone. A handler that deletes the control in StartDrawing, or while the route list is open, must lead to ControlDestroyed with nothing of the control touched afterwards.